When a source-filter configuration file lists the same thing more than once, the loader takes every copy without comment. This happens with a port repeated in a selection list, a host port given twice in the address settings, or a group address repeated under one host. The result is duplicate grid rows, duplicate hosts in the address tree, and duplicate groups with possibly conflicting modes or sources. The wanted behaviour is that the first occurrence of each is kept, later copies are skipped, and each skipped copy is reported as repeated. That way the user learns the file was inconsistent instead of getting a silently muddled page.

Today readSelection walks entries 1..N. For each one present, it adds an unchecked check row to the grid and appends the label to the SortedStringList, with no check for whether that label is already there. readAddressSettings is the same: every HostPortN element becomes a UtFilterHost pushed onto AddressSettings, and every GroupAddressN inside it becomes a UtFilterGroup pushed onto host.Groups. A file with a second copy of a port, host or group therefore doubles it. For groups this is worse than cosmetic, because two groups with the same address can carry different FilterType modes and sources.

For the selection lists, the list being filled is itself the record of what has been taken, so I test list.Contains(label) before adding. On a hit I call reader.noteRepeated(xml.GetChildPos()) and continue. For hosts I keep a QSet of port labels. I seed it from any hosts already in AddressSettings so the check also holds against prior content, and I insert each label only after its host has been fully read, just before it is pushed. Groups are checked against the host's own Groups vector with std::any_of on GroupAddress. A linear scan is fine there because a single host has few groups, and the vector already holds them. Skipping a repeated host or group has to happen before EnterElement, so the element is never entered and its children are never read. The depth of the XML cursor stays correct without needing a matching LeaveElement.

The rule is first-wins throughout, matching how the rest of the reader treats repeated input, and the noted position says which copy was dropped. A group repeated inside a host that is itself a repeat is never reported separately, because the whole host is skipped. That is what I want: one note per discarded element. QSet needs its include.

A test should build a file with SourcePort2 equal to SourcePort1, a host with two groups of the same address, and a second HostPort with the same label. It should check that the repeated notes name SourcePort2 with its label, HostPort1/GroupAddress2 and HostPort2, in that order. It should also check that the grid holds one row, that AddressSettings holds one host with the first group's mode and sources, and that the address tree shows a single top-level item.